The vector and smooth outputs (SVG, PDF, smooth raster) are written straight from the finished page. That leaves no place to say how the ink should be shown apart from the geometry. I want the CLI outputs built from the seal's ink with a style taken from the command-line options, so that later style options can take effect.

Right now the header's usage comment and main pass the VectorPage from finishedPage directly to writeSvgFile, writePdfFile and renderSmooth. The smooth path also gets kSmoothSamples and the transparent flag. How the ink looks is therefore fixed inside each writer. The options have no way to reach it without adding more parameters to every encoder. I plan to build an InkRegion from the page once with inkRegionOf and give the writers an InkStyle beside it. In this header I add inkStyleOf(const Options&), which maps options to a style, and include the ink_region header. For now it returns a default style, so the output should stay the same.

Callers change along with it. main builds the ink and style before finishing the progress bar. The vector agreement test and the benchmarks switch to encodeSvg(ink)/encodePdf(ink) and to passing a default style {}. kSmoothSamples is no longer passed, so I need to check whether it still has a user anywhere. The existing IoU checks against the raster render should keep passing, and that already pins down that the layout is unchanged.